Every join throws away the cached online-user list, so the next "onlineClients" answer re-serialises every user from scratch. With many people joining in a row, that is quadratic work. A newcomer who lands at the end of the join order should simply extend the existing list. Answers already handed out must still show exactly the users they listed, and a joiner asking must still be left out of their own answer.

Today an `Outgoing` of kind Users holds a `shared_ptr<const UserList>`: one comma-joined JSON string, the start offset of each entry and an fd-to-index map. `frames()` writes that string minus the asker's slice, with care so that exactly one comma sits between the two parts. `ChatRoom::enterOrder` and `join` both call `roster_.reset()`, so any join forces `roster()` to rebuild the whole string. I can't just append to that string, because queued answers point straight into its bytes and a reallocation would pull them out from under those buffers. Pending answers must also not pick up users who joined after they were taken.

So I plan to store the list in pieces that stay immutable once written, probably in fixed-size chunks, and add a newcomer by adding to the tail. When an answer is taken, it captures its own `Frame` of pieces and owners at that moment. `Outgoing` then keeps a `Frame` instead of the shared list, and `frames()` and `size()` only wrap that `Frame` with the head and tail. `ChatRoom` can own the list outright and hand out a reference. A rename, or a joiner whose order isn't last, still rebuilds the list. Commas are the delicate part: the asker may be first, last, in the middle, absent, or at a chunk boundary. Tests should run every leave-out case with one big chunk and with one entry per chunk. They should also check that answers taken before an append keep their old contents while new answers see the grown list.